A status channel whose Mull factor is a huge number, such as 4.4e75, has no 64-bit whole part. Today such a factor gives an undefined, meaningless value. It should read as "0", the same as a factor that is not a number, so the channel still parses predictably.

Right now wholePart truncates the parsed double with std::trunc and casts it straight to qint64. When the value is beyond what a qint64 can hold, or is infinite or NaN, that cast is undefined behaviour, so the factor text becomes whatever the platform produces. No real device sends such a number. Still, the parser should not depend on undefined behaviour, and a factor with no whole number should end the same way as a factor that is not a number at all. I check that the truncated value is finite and that its magnitude is below 9.2e18 before casting, and return "0" otherwise. Clamping to the qint64 limits would also work, but it would invent a factor the device never meant.

In channelInfo_data I add a row for a Type 3 discrete channel with Mull="4.4e75". It should still parse as valid with type 0, factor "0" and description "МТЗ". That fixes both the fallback and the fact that the rest of the channel keeps parsing.